Today a client can be saved with a code such as "OP00001" or "OP1". The fingerprint store reads any user id beginning with "OP" as an operator's. Such a client's prints would then land under an operator's id, and saving him would wipe that operator's prints as leftovers. Codes like these must be refused with a clear reason, and nothing should be stored or removed.

In insereregistroclientes, the only check on the code right now is that it is not blank. After that it goes straight to gravadadosclientes and inserecliente. The prints' store marks operators by putting "OP" in front of their code. A client code that itself starts with "OP" therefore collides with an operator's id. The save of a new client clears the prints left under his code, so it would reach an operator's prints. I will ask the prints module for the refusal reason and stop with Desfecho::Recusado and Icone::Exclamacao, adding "Digite outro código.". The check goes right after the blank check and before anything is written. I am not writing my own prefix test here, because the capture window needs the same rule, and the rule should live in one place next to how ids are built.

The match is case-sensitive. "op00001" and "1" are ordinary client codes, taken as typed. The test should pin down several things. A refused code gets the exact message, inserts no row and leaves every stored print alone. Deleting such a row, left by an older build, should still leave the operator's prints. Ordinary codes should remove only their own prints.